When someone imports another folder's export, or restores one of this folder's backups, the folder's data identity in cdk is replaced by the one the archive carries. The clean-up store and the marks that live in this folder are tied to the old identity and ride in no archive. After such an import, 清理库恢复 following a 大清理 is refused instead of putting the books back. An import or a restore should always keep this folder's own identity, so the clean-up store made here keeps working.

An archive of the folder carries the identity file with cdk's settings files. The restore path stages the archive's contents. Step 4 of PrepareStagedData then copies in only what the program folder holds and the archive does not, so the archive's identity file wins the swap. The header comment even describes this as intended: an import brings the other folder's identity, and the store made here is then refused. That is the behaviour I want to remove, and the comment has to say instead that an import or a restore keeps the live identity.

I could stop archives from carrying the file when they are made, but archives that already exist still hold it. The restore path is the one place that sees every archive. So in PrepareStagedData, after the operator-keeping deletions, I delete the staged identity file if it is there, and report a failure the same way the neighbouring deletions do. Step 4 then copies the live identity in. This also covers a restore of this folder's own older backup, whose identity may be older or missing. If the staged file is absent, nothing needs to happen.

The test goes with CraftedExportTest. It reads the live identity and makes a manual backup. It crafts an export whose cdk holds a freshly drawn identity via FolderIdentityText(DrawToken()). Then, for both the import request and the restore of bk\main.yj, it does three things in turn: it resets to a blank database with MakeBlankDatabase, runs RestoreArchive, and checks that the identity file is byte-for-byte the original. It then checks that RestoreCleanupStore succeeds with "恢复成功！", which pins down the user-visible outcome and not just the file. The test needs the data_cleanup and folder_identity headers.